Reading a track file with one of our own readers only works for GPX: the path that feeds a file piece by piece and imports it is tied to GPX. Other formats, such as FIT, should be able to get their own reader and use the same path, with their format named in the import notes.

Right now the file-type table has a `gpx` reader kind, and TrackImport's ImportGpxFile builds a CGpxReader directly. The reader is then passed to the CTrackImporter::ImportGpx overload that takes a fed CTrackReader, and that overload hard-codes "GPX" as the format. Adding a second native reader would mean another parallel function at every layer. Instead, I am making the reader-taking entry point format-neutral: ImportRead takes the format string and forwards it to Import. It touches no importer state, so I make it static, and callers can drop the throwaway CTrackImporter() temporaries. The table gets a makeReader factory per row, and the kind becomes `native`. TrackImport then uses type.description as the format name.

The span overload of ImportGpx stays and now routes through ImportRead. The command-line tool, the fuzzer and the byte-at-a-time test all switch to ImportRead with "GPX". The test should still show that bytewise and whole-file imports give the same Notes and two points. Every table row needs the new field, nullptr where no native reader exists. CGpxReader::Make probably needs adding and a look.